At start-up the main window waits until every sound device has been listed before it shows anything. On machines where listing is slow, nothing appears for a while, and the program looks hung. The window should show its script straight away. The device boxes should be filled afterwards, once listing has finished, and then the stored devices should be matched and the audio-setup warning shown. Other callers of the load, and a missing output device, should behave as they do today.

Right now frmMain::Form_Load calls m_audio.initialise. That call builds the audio parts and fills the device lists in one go, so the stored devices can be matched in applySetupAudio straight away. Near the end of the load, the code shows the audio-setup warning if nDevicesMatched is below kAllDevicesMatched, clicks the output box, and shows the ASIO panel button. Each of those steps needs the lists, and that is why the whole load waits on listing. I will give Form_Load a listing mode. The default mode keeps the current blocking path, so any other caller is unaffected. The program's own start-up will use the later mode. In that mode the load calls initialiseBeforeListing and registers a callback through whenDevicesListed.

applySetupAudio cannot match against empty boxes, so in that mode it keeps the stored devices instead of matching them. The steps that need devices move into showDeviceState. Whichever finishes last calls it: the script load or devicesListed. I follow this with two flags, m_devicesListed and m_scriptLoaded, instead of assuming an order. That matters because the default whenDevicesListed runs the callback synchronously, in the middle of the load. devicesListed returns early when fillDeviceLists fails, because that path ends the program. It also resets both boxes to -1 and reapplies leaveMenuKeysToMenus to the new boxes. Tests should cover both orderings, the no-output-device case, and a window destroyed before listing ends, where the callback must not run.